The path order dialog lists figures by running number, but when a user picks a number in it, nothing in the drawing shows which figures carry that number. On a dense drawing, the user has to guess which outline they are about to reorder. The view should mark every figure of the current group that has the chosen running number, drawn over the normal drawing with a clear red outline. The mark should not add travel lines or arrowheads that clutter it. When no number is chosen, nothing should be marked.

Right now paint() sets up one Batch with the default arrow pen and a path pen that is always kPathPen. It draws every figure through the Painter, flushes, and then updates the status line. Batch has no way to draw with another path pen, and it has no mode that leaves out travel segments and arrowheads. So an overlay drawn with the existing machinery would repeat the travel lines and the light violet arrows on top of the drawing. That is why the view cannot show a selection today, and it also has no state that records which running number the dialog has picked.

I plan to keep the highlight inside the view as an optional<int> with a setter and getter, so the dialog only has to say which number it means and ask for a repaint. In paint(), after the main batch flushes, I run a second pass over doc_.groups->vects with forEachMember. I do this only when a number is set and doc_.groups is non-null. For each Vect whose segs->number matches, I send it through a fresh Painter that feeds a second Batch, then flush that batch. Because it is drawn after the main batch, the red outline lands on top of the figure's ordinary stroke.

I could add more constructor arguments to Batch, but a named static factory, Batch::outline, states the intent better. It keeps the existing constructor unchanged for every current caller. The factory stores a pathPen_ member, which defaults to kPathPen so ordinary drawing stays the same, and an outlineOnly_ flag. When the flag is set, travel() and arrowHead() return without recording anything. Flush now uses pathPen_ where it used kPathPen. Ellipses go through the same pen block, so they are outlined in red as well.

There are a few edge cases. Jump entries, meaning VECT_LINE with pathFlag PATH_EMPTY, have to be skipped, because they are moves rather than figures and outlining them would draw a false stroke. A Vect with null segs has to be skipped before its number is read. If no groups exist, the pass does nothing. The red pen is solid and 2 pixels wide, kHighlightPen with colour 255,0,0, which the header comment describes. I call the Painter's figure with true and false. The exact meaning of those flags in figure() still needs a look, so that the outline pass does not emit markers meant for the main pass. The dialog side, which calls setOrderHighlight and clears it on close, lives elsewhere and needs wiring.

A test should paint a document in which two figures share a running number and a jump also carries it. It should assert that red, 2-pixel polylines appear only for the two real figures, that the overlay batch emits no travel or arrow-pen strokes, and that with the highlight cleared the canvas output matches a plain paint. It should also check that the main batch still uses kPathPen.